The literal decoder's bit loop hurts throughput once it is inlined into decode_lz. With so many values live there, the range coder's hot loop runs short of registers and spills. The literal path needs restructuring so decoding gets faster, and the output must stay bit-for-bit identical.

Today decode_literal walks an 8-step binary tree. It keeps a separate loop counter i alongside node. On each step it indexes pa[node] and pb[node] repeatedly: once for decode_with_pair, then again to read and write the next state through st.next. When this is inlined into decode_lz, which already holds many live values, the extra counter and the re-indexed cells add register pressure that slows the coder's loop. Because node starts at 1 and doubles plus a bit each step, it alone tells how many bits remain. After 8 steps it lies in 256..511, so looping while node < 256 is equivalent and drops i. Binding ca and cb as references to the two cells once per step makes the addressing explicit.

The semantics must not change. The same cells get updated in the same order, and node - 256 is still returned. A do-while fits because at least one bit is always decoded. A test should decode streams covering all 256 literal values and confirm the output and the final context states match the previous behaviour. I still need to check the generated code to confirm the spills are gone.